When the place search takes a partial match at a large font scale, the status line ("Taken: Münchenstein, Basel-Landschaft, Switzerland — not an exact name") can be cut off. The user then can't read which place was chosen or why. The whole message should stay readable.

Right now PlaceSearch::showStatus sets the palette colour and the text on status_, and nothing else. At a big font, around 13 pt, the "Taken: ..." message for a partial match is longer than the label's two lines, so the end is clipped. The end is the part that says "not an exact name". There is no other way to see the text. I want to keep the label's layout as it is and not let it grow. So I'm setting the full text as the label's tool-tip, which means a hover always shows all of it, whatever the clipping.

The test namesInOtherLanguagesAndAPartialMatchSaid should also pin that the text fits at the test's scale factor. It checks that heightForWidth of the contentsRect width is no more than the contentsRect height, and the failure message prints the text. It keeps the exact-text check.